The report's "the base has X; names are compared exactly" note beside an added facility does not reliably name the right facility. It should name the first facility of the same kind, in the result so far, whose name is alike (names_alike). That is the entry a user would find first, so pointing anywhere else misleads them.

Today added_line always dereferences f.remark. It reads remark.similar, which the notes' search fills in later from a name-key index of the facilities held, and it reads remark.near. Because that search runs after the fact, it probably does not answer "first alike facility in result order as of this source". An added airport can sit before the base's airports behind its first VOR or NDB, so a plain base lookup or a hash hit can pick the wrong one. I'd rather settle the alike facility when the source is taken as a candidate. At that moment the held facilities are exactly those before it. The choice there is between the base's first alike entry and the first added alike entry, ordered by held_before. The result goes into the ledger's base field and reaches the report as f.similar.

With that done, Remark only has to carry near and degrees for added airports. The name index, its slots and the per-navaid remarks can go, and the plan layout shrinks. The consequence here is that f.remark may be null for navaids, so the near note must check for that first. A test should cover three things. First, an added airport alike both a base airport and an earlier added one is reported against whichever the result holds first. Second, an added navaid with an alike name gets the note and no near note. Third, an added facility with no alike name gets no "the base has" note.